The main window now has a whole-window zoom. The zoom is kept in the settings file and applied when the program starts. The window benchmarks cover only its close: the full shut-down and the settings save. Nothing measures what the zoom costs. We want two more benchmarks. The first should time the window starting at a stored zoom, once at the designed 100 % and once at 200 %. The second should time one zoom step to 200 % and back while every page exists. These figures would show whether zooming makes start-up or interactive resizing noticeably slower as the pages grow.

The benchmark file sets up a scratch program directory. It writes a settings file holding all seven pages' sections and builds a quiet program run on a clock that does not sleep. It then times either the whole close or only SaveSettings. The window's LoadSettings now reads a Zoom key from the MiscInfo section and hands it to the window's zoom object, and the main form exposes that object through WindowZoom(). Neither of the existing benchmarks touches that path. So the cost of starting zoomed, and of changing the zoom later, goes unmeasured.

For the start, I add a benchmark that takes the percent as its argument, run at 100 and at 200. It appends a "Zoom=" line to the seven-page settings text. Each iteration rewrites the file and makes a new run while timing is paused. Timed, it constructs TQuorvelMainForm, shows it and processes events once, so the first layout at that zoom counts. Closing and destroying the window and the run go back outside the timing, because BM_WindowShutDown already measures the close and should not be mixed in. The Zoom line goes at the end of the text. That is probably fine only if the seven-page text ends inside MiscInfo or the INI reader finds keys regardless of position. I need to check where SevenPageSettings puts its MiscInfo section before trusting the 200 % run. Otherwise that run could silently measure 100 %.

For the step, I make and show one window outside the loop so every page exists. Each iteration calls SetZoom with Zoom::FromPercent(200), processes events, sets the default Zoom() back and processes events again. The comment on the new LoadSettings code says a missing zoom is "the designed size". So I am assuming a default-constructed Zoom is 100 %, which makes it the "back" half. Processing events after each change matters because the hardcopy image and the tab control now fill the panel through a grid layout, and the relayout runs from posted events. Leaving that out would time only the font and size changes.

Both benchmarks use 30 iterations in milliseconds, since window construction is far heavier than a settings save. The file's opening comment gains a mention of the zoom start and the zoom step, and the window_zoom header is included for WindowZoom's type. Correctness, meaning that no value is clipped at a step and that the saved file carries Zoom=100, belongs to the tests. The benchmark only needs to exercise the same paths.